A capture with a --start that falls between two of the whole run's frame times currently begins at the next whole-run frame, not at the requested time. A stretch capture should begin exactly at its start and step from there. A start that is one of the whole run's frame times, at any fps including 60, should still continue on the whole run's frame times so the late frames match the full run's frames byte for byte.

Whenever catch-up is due, CaptureSession::start now rebases onto demoStartTime, sets first_ to the ceiling of (start − demoStartTime)·fps/1000, and overwrites start_ with frameTime(0). Any off-grid start is therefore silently snapped forward. I want to keep the rebasing only when the start really lies on the whole run's grid. I compute that ceiling index once. If captureFrameTime(demoStartTime, fps, index) equals start_, I rebase and advance the counter, because at 60 fps stepping start + i·1000/60 would drift a millisecond off the whole run's times. Otherwise base_ stays at start_ and first_ at 0, and start_ keeps its value, so the "nothing to capture" message reports the start actually given. Catch-up itself still happens in both cases.

The frame count also needs care. I clamp captureFrameCount(base_, end, fps) − first_ at zero with std::max, so it no longer depends on a start_ ≤ end guard. Tests should cover an on-grid 60 fps late start that matches the whole run byte for byte, drop the off-grid snapping case, and check that stretch renders begin at their own start. Segment boundaries shift as a result, so the segment tests' expected ranges need a look.